The status-notifier time item is tested through a private connection handed to it and by watching its internal adaptor object. A panel does neither. Nothing checks that the item reaches a panel that starts after it, that a click from the panel comes back as an activation, or that a host reading all properties at once gets a proper reply. I want the item to work on the normal session bus as any panel sees it. A test should cover those cases over the bus, so a regression shows up as a missing tray icon or a dead click.

Right now the test builds a PrivateSessionBus in initTestCase and skips if it has no address. It calls StatusNotifierItemAdaptor::registerTypes and opens two named connections, "host" and "item". The item is constructed with the "item" connection. NewIcon is counted with a QSignalSpy on the adaptor, which the test finds as a child of the item. Properties are fetched through a static helper that takes the host connection and the service name. This checks the label, title and icon pictures, but only through a wiring that production code never uses, and it counts signals on a C++ object rather than on the bus.

The gap is that the behaviours a panel depends on are not exercised. A panel watcher may appear after the application has started, it calls Activate when clicked, and some hosts call GetAll. So I want the test to run the whole process on a private session bus. Then a default-constructed StatusNotifierStatusItem uses QDBusConnection::sessionBus() exactly as it would on a desktop. That probably means a main built on a helper like runOnPrivateSessionBus in PrivateSessionBus.h, which points the session bus at the private daemon and records its address. The skip moves into the test itself, keyed on whether that address is empty. It has to be a QApplication, because the item owns a button widget.

With the item on the session bus, its service name may only be known once the name is acquired, so I wait for serviceName() to be non-empty. To see NewIcon the way a panel does, I subscribe through the host connection to a slot on the test object. Bus signals arrive asynchronously, so counting them right after loop.runPending() would be racy. Signals the item sends before a reply reach the client ahead of that reply. A Peer Ping round-trip followed by processEvents therefore settles the count. That is what newIcons() relies on, and it lets me keep the exact counts of one, two and still two after the two-second advance.

For the late panel, a small Watcher class exports RegisterStatusNotifierItem under org.kde.StatusNotifierWatcher. I register the object before claiming the well-known service name, so that when the item notices the name appear, the method it calls already exists. The item then has to report that it has registered. Watcher.items should then equal exactly the item's service name. After that, an Activate call over the bus must emit StatusItem::activated exactly once. GetAll must come back as a ReplyMessage and not an error, which catches a property that cannot be marshalled.

Since I no longer call registerTypes or include the adaptor header, I won't rely on the operator that streams into an SniIconPixmapList. Instead I read the IconPixmap array by hand as width, height and bytes structures, and turn each into a QImage through SniIconPixmap::toImage. The checks stay as they were: more than one picture, the first square, and the first holding two rows of digits and the last one row.

On the item side this probably needs a constructor that defaults to the session bus, and name acquisition that fills serviceName. It also needs registration with the watcher both at start and whenever the watcher service appears later, plus a way to ask whether that registration happened. The watcher's service name has to be public as kWatcherService, and Activate has to emit activated. The explicit disconnectFromBus calls at the end of the test go away, because nothing opens named connections any more.